The settings pages, the photo properties dialog, the stored-settings reader and the STL preview options each state their own numeric limits and dialog control IDs. The same curve-step, segments-per-row and extrusion-height bounds are typed out in several places, and control numbers are bare literals scattered across files. If one copy is edited, a field can accept values that settings loading or export rejects, or the other way round. I want each limit and each control ID defined once and used everywhere. Behaviour should stay the same, and the pages, dialog and document should keep agreeing.

Right now the field tables in this header are written entirely with literals. The editor page has curve steps {1062, Integer, 1, 20, 1057, 1, 20}, grid size 3..500 and pen size 1..10. The object page has 3D curve steps 1..40, segments per row 3..200, and an extrusion height of kind Number from 0.001 to 20 whose spin button runs 0..20. The document's ReadStoredSettings clamps with its own copies: 1..kMaxEditorSteps, 1..40 and 3..200, plus a hand-written 0.001f..20.0f test. The STL options header declares kStlSectionsRange{3, 200} and kStlStepsRange{1, 40} separately. The control numbers for the checkboxes and light radio buttons also live here. The photo dialog keeps private constants for 1079/1080 and takes its scale field IDs by indexing into kPhotoPropertiesFields.

The cause is that nothing owns these numbers. Ranges belong with the document, because stored settings and export have to respect them even without any dialog. Control IDs belong with the resources. So I put named IntRange values such as kEditorStepsRange, kPreviewStepsRange, kSectionsRange, kGridSizeRange, kPenSizeRange and kExtrusionHeightRange in a document-level ranges header. The IDs go into an id namespace in a resources header. I drop kSmoothShadingCheckBox, kLockAspectCheckBox, kFrontLightButtons and kBackLightButtons from here, and the pages refer to id::kFrontLightButtons and similar. RadioIndex keeps its signature. The STL ranges become aliases of the shared ones instead of separate numbers.

Most integer rules use the same range for the text field and the spin button. A small constexpr IntField(control, range, spin) builder therefore expresses that and stops the two copies from drifting apart. I considered widening FieldRule itself to hold a range, but that would touch every reader of the struct for little gain. The extrusion height doesn't fit the builder. It is a Number whose spin starts at 0 rather than at the field's lower bound, so I write it out in full from kExtrusionHeightRange, with the spin top being static_cast<int>(hi). A comment notes the spin's 0 start so nobody "fixes" it. The photo scale rules keep their literal 5..500 percent bounds and only gain named control IDs.

Other places need to change too. The pages switch their swatch and checkbox IDs to id:: names. The photo dialog uses id::kPictureWidthText and related names, and builds its initial field text through PhotoPropertiesTexts. The document calls the range-taking GetIntInRange overload and kExtrusionHeightRange.Contains. The includes move to export/field_text.h and editor/photo_properties.h. Whether kMaxEditorSteps is still used anywhere, and whether it equals kEditorStepsRange.hi, still needs a look. If it is 20, nothing changes. If it differs, the loader's editor-steps bound moves to the field's bound.

A test should pin down that every IntField rule's field and spin bounds equal its named range. It should check that the extrusion rule is still 0.001..20 with a spin of 0..20, and that the STL ranges equal the section and preview-step ranges. The numeric control IDs should be unchanged from today, for example 1062, 1057, 1033, 1081, and both light button orders, so that RadioIndex still maps a button to the same light position.